Allocating the plug-in entrypoints table has no pinned-down behaviour at its edges. An empty table (size 0) should be accepted without raising anything. A negative size should be refused with an InvalidArgumentException rather than misbehaving. A startup test should hold both cases.

The startup tests cover late startup, the run loop without a window, and thread checks on UI operations. Nothing says what RuntimeAllocatePluginEntrypointsTable does at its lower bound. The count probably ends up as an allocation size, so a negative value could be treated as a huge unsigned length, or be allowed through without any error. I want zero treated as a legitimate empty table and anything below zero refused as a runtime InvalidArgumentException. A C++ throw or an assertion would not do, because the program's exception helpers report only runtime exceptions.

For the test I'm pulling in a raisedBy helper from support/RaisedBy.h. I expect it to return the name of the runtime exception a lambda raises, and an empty string when nothing is raised. That lets one test check both sides: 0 gives "" and -1 gives "InvalidArgumentException". The allocation function itself still needs a look, to confirm it checks for a negative count before it allocates.